The shared test fixture that builds a device session against the simulated access point always loads the bundled CorvaneMIB.mib. Tests that need a different or missing MIB path cannot use it, so they repeat the whole setup by hand. The fixture should accept a MIB path and keep the bundled file as the default.

Right now SessionFixture takes only a time scale. Its constructor resets the config store, starts the simulated access point and fills in the SessionOptions. The MIB path is fixed to the bundled CorvaneMIB.mib under the binary directory. Because of that, the missing-MIB test builds its own SimulatedAccessPoint, SessionOptions and DeviceSession just to point mibPath at a nonexistent file. That setup can drift from the fixture's, for example in trapPort or directWaitMs.

I'll add a second constructor parameter, mibPath, whose default is the same bundled path. Every existing SessionFixture or SessionFixture(scale) call then behaves as before, and options.mibPath takes the parameter. I'm adding a defaulted parameter rather than a setter because the session is built inside the constructor, so the path has to be known before that point. The missing-MIB test can then use the fixture. It should still show that the status mentions the MIB and that no requests reach the access point.